The results page cannot tell the scan what time to judge recent work in temporary folders against. The scan always uses the clock, so end-to-end tests of live-work handling are not reproducible. Scans should also list live work unchecked instead of checked.

Today the results page builds a CScanSession in StartScan and hands it the protection and open-file-source factories. Nothing else about how the session judges files comes from the page. The session now judges live work in temporary folders against a "now", and Express hands those matches on with an unchecked flag. A page-level end-to-end test whose fixture is meant to read as old work would flip to live work once the real clock moves on. So the page needs its own way to pin that time, the same way it already carries the factories. I'm storing it as an optional int64 so the default stays the clock: StartScan forwards it to the session only when it has been set. That's better than storing a zero sentinel, because zero is a valid epoch time.

AddMatch's comment has to mention the third outcome. Its body needs a branch for unchecked matches after the locked check, so that a protected file stays locked even if it is also flagged. The test should set a fixed now and check that old work is still listed checked.